When the sync engine falls into an endless loop of service calls, the simulation either runs on without end or reports it confusingly: it waits in quiescence or in the idle-wakeup check as if the engine were merely busy. The run should stop promptly and report the loop as the one failure.

The simulated service now notices a loop, either too many calls at one virtual instant or calls in every second for too long. From then on it makes every call wait forever, and `advance` records a single failure when it sees this. The two places here still need to honour it. `quiesce` loops until it gets two settled checks, advancing 45 seconds each time. With calls hanging, the job counts may never settle, so it would go on waiting and could add a misleading failure of its own. I check right after each `advance`: if a failure has been recorded, I return false at once.

In `check_spinning`, the final stretch to `end` goes through `runtime_->advance_and_settle` directly. That bypasses `advance` and skips the loop detection. I add `advance(0)` so the spin is reported there too, before the wake-up counts are judged. A test should show that a looping engine ends the run with exactly the loop message.